The main window has no way to pin which aircraft's telemetry it shows, and nothing tells the user whose telemetry is on screen. Users want a menu command to set an aircraft address, and a visible indication in the window of the sender being shown. That way, when several senders are on the network, it is clear which one is shown and which one uploads go to.

The shell test checks the menu bar against an exact list of menu texts: File, GUI, Tuning and Help. It also asserts that the frame has neither a toolbar nor a status bar. The frame is about to gain a F&light menu, placed between Tuning and Help, holding "&Aircraft Address...". That command is routed to the app's onAircraftAddress. The frame will also get a status bar whose permanent fields show whose telemetry is shown. Both assertions in the test would now fail, so the expected list has to include the Flight entry in its real position.

I am dropping only the status-bar half of the findChild check and keeping the no-toolbar assertion, since the frame still has no toolbar. A check that the status bar is present could go here too. I would rather have the sender fields checked in their own tests, through senderFields(), than fold that into this menu-text test. The Control Gain dialog now takes the upload gate instead of the socket, and its tests are changing alongside this one.